The rules for what counts as a lowercase word character, a lowercase letter or a capital are spelled out as inline range checks in several places, in the definition-name check and the referenced-name checks. Every site should use one shared definition so the rules stay consistent and can change in a single place.

Today is_definition_name tests the first character with "underscore or a through z", repeats that test for each character, and checks a single-character name against "A through Z". The other file does the same in is_lower_word, is_single_letter and is_referenced_name. These copies have to stay identical by hand. If one of them changes, for example to allow another character in names, the definition check and the reference check would quietly disagree. So I route all of them through shared predicates: is_word_char for underscore or lowercase, is_lower_letter, and is_capital. is_operator_character already works this way.

The result should not change. is_word_char must match underscore plus a–z exactly, and is_capital must match A–Z. Casting to unsigned char keeps bytes 0x7F and up handled as before. The control-range and 0x7F-and-up tests stay inline. A test should pin down that lowercase words and underscore names are accepted, that single capitals, control bytes, high bytes and bracketed operators are accepted, and that mixed-case words are rejected.